Page expansion in the page pipeline can run on a second thread, but it still reaches the site through each page's own writable site pointer. It should only ever read the site, so that building pages two at a time stays sound. The header comment on when pages go one at a time also needs to say it depends on the context's thread count.

Today CPagePipeline keeps the build context (m_ctx), the done callback and its threading state. Expansion helpers such as CorrectNameRefs and ExpandValueTags take just a CPage& and go through page.m_pSite to find pages by name, the outline and PAGECOUNT. That pointer is non-const and can be null: ExpandValueTags returns early when it is missing, and CorrectNameRefs reports every name as unknown. Nothing stops code on the worker thread from changing the site. The site's page list is being moved behind Pages() and AddPage() so callers stop touching m_pages directly. I want the pipeline to take a const CWebSite& from the site it is built with, store it as m_site, and pass it into those helpers. With a const reference, the compiler enforces the read-only rule on either thread. Asking each helper to remember not to write would be much weaker.

Because the site is always passed in, the null-site early return in ExpandValueTags and the null-site check in CorrectNameRefs go away. CorrectNameRefs then resolves names through the const FirstPageNamed and FirstWithLocalPath. Every caller of the two helpers has to pass the site, and I still need to check each call path outside the pipeline. I will also update the class comment so it gives the context's thread count as the reason for building one page at a time. Tests should pin down three things. PAGECOUNT must still equal the number of pages. An unknown page name must still produce the kUnknownPageName notice. Output must be the same whether the pipeline runs on one thread or two.